At the end of an event the operator can save today's settlement, but the two files always land in the abrechnungen folder next to the program. Operators often want to carry the settlement away on a USB stick or put it in a folder of their choosing, and today they have to dig the files out by hand afterwards. The register should offer a second way to save the settlement, next to the existing one, that asks for a target folder and writes both files there. The confirmation message should then name the chosen folder, and the existing button should keep working as before.

Today the settlement button, AbrechnungButton, becomes visible once the register is set up and the equals key has been pressed. Clicking it writes today's two settlement files into the abrechnungen folder under the program folder. It then shows a three-line message: the line "Die Abrechnung von heute ist gespeichert:" followed by the two full file paths. The test checks exactly this, that both paths sit in that folder and both files are non-empty.

What is missing is any choice of destination. I want a second button, AbrechnungStickButton, that shows and hides together with the first one. Clicking it asks the operator for a folder, and once a folder is chosen it runs the same save and the same message with the picked path as the target. I'd rather not use a QFileDialog inline. It blocks, and a headless test cannot drive it. So the folder prompt goes through a replaceable file-picker hook in register/dateiauswahl.h, with a DateiauswahlSetzen function, a Dateimodus enum that includes Ordner, and a NachWahl callback that receives the chosen path. A hook that works through a callback also fits a non-modal dialog. The save code should probably take the target folder as a parameter, so that both buttons share one path. If the operator cancels, the callback is presumably never called and nothing gets written. That path still needs a look so that it does not show the success message.

For the test, I want the existing abrechnungKnopf turned into a data-driven test with two rows, one per button. A fake picker is installed through DateiauswahlSetzen. It asserts that the picker is asked for a folder, Dateimodus::Ordner, and answers with a QTemporaryDir path. A qScopeGuard resets the hook to an empty function afterwards, so that other tests get the real picker back. Both rows check that the button is hidden before the register is set up and appears within the timeout afterwards. They also check that exactly one message appears, that it has three lines, and that each listed file is non-empty in the expected folder. That folder is the temp dir for the stick row and abrechnungen for the original row. Other files change as well: the new header and its implementation, the form with the new button, and the visibility logic.